Starting a firmware update puts the keyboard into its boot mode at once. It stops working as a keyboard without any warning. After a successful start the dialog just closes and says nothing. Users should be warned and asked to confirm before boot mode, and told afterwards that the update program is running.

Right now beginUpdate checks the chosen file. If the file is unfit, it shows UPDATE_FILE_ERROR and returns nothing. Otherwise it sets pending_ and hands back the launch request, and the worker then sends the boot-mode report with no further question. I'll ask with prompter_.askYesNo only after the file check passes. A file that can't be started should get its error and never the warning. On No, I return nullopt before pending_ is set, so nothing goes to the keyboard, the path stays chosen, and the user can try again. For the success message, I can't show it from inside finishUpdate, because that runs while the dialog is still open and closeDialog would probably take a dialog-owned message down with it. So I add a separate tellStarted that shows UPDATE_STARTED. The caller uses it once the dialog has closed.

The header comments for step 1 and step 3 need updating. The Qt dialog code presumably needs to call tellStarted after closing, which I still have to check. The new strings also need entries in the language table. Tests should pin these points. The warning is asked only for a fit file. Yes starts the program, with messages empty until tellStarted. No sends no report, leaves the update not pending, and keeps the choice.